Removing a dump can only look for it in the process-wide dump directory, so code that already knows which repository it is working in cannot remove a dump there. Dump removal should accept an explicit directory, the way dump file lookup already can. The current call should keep its old behaviour.

Right now remove_dump calls get_dump_files, which reads the run's global dump_dir. It lists the dump's files and then removes them, the last part first and the base file last, so an interrupted removal never leaves parts without their base. get_dump_files_in already takes a directory. What's missing is a removal that takes one too. I'll add remove_dump_in(directory, dump), which does the existing work through get_dump_files_in. Then remove_dump becomes a one-line forward with dump_dir, which means including run_state.h here. I'm keeping the old name rather than changing its signature, because other callers probably still use it and may expect the global lookup. Those callers still need a look.

The header needs a declaration and <string>. The remove command in the tool's own code should call remove_dump_in(dump_dir, ...), the same way the digest and signature checks move to their _in forms. A test should create a multi-part dump in a temporary directory that is not dump_dir, remove it with remove_dump_in and check that every file is gone. It should also check that a missing dump still returns -1.